The loop that waits on a running program's output pipes and exit is written out twice: once while waiting for the program to end, once while a full stdin pipe blocks a write. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Today `waitUntilExit` and `writeToStandardInput` each build their own `pollfd` array. Each adds `outputRead_` and `errorRead_` if those pipes have not ended, adds `processDescriptor_` if it exists, and calls `poll`. With no process descriptor the poll times out after `kReapIntervalMilliseconds`. Each loop then hands readable pipes to `receiveOutputFromSubTask` and treats a ready process descriptor, or having none at all, as a possible end. The only difference is that the writer puts `inputWrite_` with POLLOUT at index 0 and starts scanning from 1.

I'll move this into one private helper. The caller passes in its array with its own descriptors already at the front, plus their count. The helper returns -1 when poll fails with anything other than EINTR, 1 when the program may have ended, and 0 otherwise. I'm not using a callback because the caller's one extra descriptor is simpler to handle as a prefix of the array. The caller still reads the `revents` of its own entries. A forward declaration of `pollfd` keeps the poll header out of the class header. Each array must have room for the caller's own descriptors plus three: 3 in `waitUntilExit`, 4 in `writeToStandardInput`. Tests should pin two things: a large stdin write to a program that echoes everything back must not deadlock, and a program that exits mid-write must still be reaped.